A file that is written to while the archiver reads it can end up stored as an entry that holds half of one version and half of another. Under swMove, the source file could also be deleted even though it changed after its entry was written. The archiver should notice a file that changed during the read. It should read it once more, and if the file keeps changing, keep the old entry rather than store a mixed one. A moved source should be deleted only while it is still the exact version its entry holds.

Today TMovedSource::Of fstats the open handle only after the write has finished. It records size and an mtime in nanoseconds, and Unchanged later compares just those two numbers against a fresh stat. That has two gaps. The snapshot is taken after the read, so a file rewritten mid-read still counts as "that version". And an in-place rewrite at the same size with a preserved mtime, or a replacement under the same path, passes the check. The entry itself is stamped with the state taken before the read, but nothing checks that the file held still while it was read.

I'll make TMovedSource hold a TFileState. That state is the one taken before the read that produced the entry. Unchanged then becomes TFileState::OfPath plus SameVersion, which covers the same file, size, mtime and ctime. With that, Of and its stat helper are no longer needed. The loop around the read lives in the compress class, in a new WriteSteadyFile.

After WriteFile returns, I re-stat the handle. If the state differs, I truncate out back to the entry's start, re-stat, re-stamp and try once more. A second change gives ReadFailed. Cancelled returns at once. Enciphered entries also need care. The ZipCrypto header carries a CRC from an earlier pass, so the data pass has to sum what it actually reads, and a retry must not leave that CRC stale.

The tests should cover a file rewritten once and one cut short once, both re-read cleanly, and files changed at every read, which keep their old entry. They should include the enciphered variants, and under swMove, check that a changed file is never deleted.